Some source lines and comments run past the project's column limit, and some include blocks are out of their expected order or have stray blank lines between groups. Bring this file, and its neighbours, back into line with the house formatting so reviews and diffs stay clean.

In this file the `_requests` initializer in the QuillmarkServer constructor packs `_request.targetNamespace` onto the first argument line, which makes that line longer than the wrapping used elsewhere. There is also a blank line separating the server includes from the xml includes, so the include block reads as two groups. Nothing here is a behavioural problem. This is purely layout, the kind of thing the project formatter probably enforces, so I only want to rewrap and regroup.

I rewrap the `_requests` argument list so `_request.targetNamespace` starts the continuation line, and I drop the blank line between the includes. The argument order stays as it is, so construction is unchanged. The same cleanup touches the other files: the out-of-order ClassifierFactoryImpl include, the overlong header comments, and the long lines in the tests. No new test is needed. A build plus the existing server tests, and probably a formatter check, should confirm that no behaviour changed.